The history window is hard to find again once another window covers it or it is minimised. When it has an owner it gets no taskbar button of its own, and it shows no program icon, so there is nothing to click. It should carry the program's icon at the small and large sizes right for its DPI, and the icons should follow a DPI change and be released when it closes. A size kept from an earlier session should also reopen at the same physical size on a screen with a different DPI. It should then be stored again along with the DPI it was last shown at.

Today the window is created with `kStyle`, which is `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`, and `kExStyle`, which is 0. So it already has a minimise box but no `WS_EX_APPWINDOW`. When an owner is passed, Windows gives an owned window no taskbar button, and the user loses the window as soon as it is minimised or covered. The window also probably never sets `WM_SETICON`, so the caption and Alt+Tab fall back to a generic icon. The opening position comes from `trayWorkArea`, which looks only at the monitor the taskbar is on. It ignores any kept place and any DPI the kept size was measured at.

I will set `WS_EX_APPWINDOW` in `kExStyle` so the window gets its own button even when owned. For the icons I load `IDI_KELVANE` with `LoadImageW` at the exact pixel size. That way the resource's own 24 or 48 pixel image is used instead of a 16 or 32 pixel one stretched. The sizes come from `SM_CXSMICON` and `SM_CXICON` at the window's DPI, taken from `GetSystemMetricsForDpi` when user32 has it and from `GetSystemMetrics` otherwise. I hold both icons in `UniqueIcon` members. On `WM_DPICHANGED` I load a new pair, send them with `WM_SETICON`, and let the old pair be destroyed. Closing the window destroys the current pair.

For the kept place, the window opens in the work area of the monitor nearest the kept rectangle when left and top are both present. Without them it falls back to the taskbar's monitor as before. The kept width and height are scaled by `MulDiv(size, dpi, keptDpi)`, and on close the place is written back with the DPI the window was at. This keeps the stored value a true physical size across monitors and sessions. When the rectangle passed to `MonitorFromRect` is built, a width or height of zero is clamped to at least 1.

The tests need to pin several things. The window has `WS_EX_APPWINDOW` and `WS_MINIMIZEBOX`. `WM_GETICON` returns a small and a large icon whose bitmap widths match `SM_CXSMICON` and `SM_CXICON`. After a synthetic `WM_DPICHANGED` to 144, the widths are 24 and 48. To catch leaks, I count live `UniqueIcon`s from after construction. Exactly two more are alive while the window is open, even after the DPI change has replaced the pair, and the count returns to the starting value after `close`. A small `iconWidth` helper reads the colour bitmap, or the mask if there is no colour bitmap, and deletes both so the test itself leaks nothing.

The second test keeps a 720 by 480 size at 144 DPI and then opens the window. The outer frame must be those numbers scaled by `MulDiv` to the screen's `LOGPIXELSY`. After close, the kept DPI must equal that screen DPI and the kept width must equal the scaled width. This proves the window stores what it actually showed and does not rescale twice.